The sender works out the Morse timing of a character in two separate places. One copy sounds the tones and silences, and a second copy adds up how long a text takes. They agree today only because both were written by hand to match, and any change to spacing or to how unknown characters are handled has to be made twice. I want one shared account of a character as timed tones and silences, used both for sounding and for measuring. The sending mode should also stop being a bare number. The typed-key result needs a clear way to say "no key".

Right now `SendCharacter` handles a space with a 4-dit pause and shows the blank-space notice when the mode is 2 or 3. For any other character it walks the pattern from `PatternOf`, which falls back to "a", one long element, for characters missing from the table. It sounds each element, draws a bar or collects a key, and pauses one dit. It ends with a 2-dit pause. `TextDuration` upper-cases each character and repeats the same rules as arithmetic: 4 units for a space, 2 for a dit, 4 for a dah, and 2 more per character. That second copy is the real problem. It only matches because a dit plus its gap is 2 and a dah plus its gap is 4.

My plan is to have the shared elements code produce a list of kinds with their tick lengths: dit, dah, the gap after a tone, word space and character gap. `SendCharacter` will just walk that list. Tones get the frequency, and the bar or key collection comes after each tone. Silences become pauses, and the notice is shown after a word space. `TextDuration` becomes a sum of ticks over the text, using a unit timing of dit 1.0 and dah 3.0, so a dit plus its gap is still 2 and a dah plus its gap is still 4. I keep the kind on each element instead of a plain list of durations. The bar drawing needs to tell a dit from a dah, and the notice needs to tell a word space from other silences.

The ordering has to stay exactly as it is. The key is collected after the last tone but before its trailing gap and the character gap. A space stays a 4-dit silence, then the notice, then the 2-dit gap. There is one casing subtlety. Whole texts are upper-cased, but a single character is taken as given, so a lower-case 'e' counts as not in the table and becomes one dah. That matches the old behaviour, where only `TextDuration` upper-cased.

The mode integers become a `SendMode` enum that keeps the old values (1, 2, 3, 4, 6, 18), so any numeric use still lines up. `SendMorse` callers such as the individual and group practice code need updating, and the existing sender tests need to pass enum values. `PassTiming` moves into the elements header. `CollectTypedKey` changes to return an optional, and every caller that compared its result with "" still needs a look.

Tests for the elements code should use timings that cannot be confused with each other or with their sums, such as 0.5 and 1.7. They should cover: the empty string, single letters, lower-case input in text, consecutive spaces, the eight-dit error sign, the SOS character, and a character missing from the table. The existing sender tests should keep passing with the same sound events, which shows the sounding did not change.